The SWF tag table in the vok namespace is missing a number of tag codes that show up in real files: 16, 25, 29, 31, 38, 40, 41, 42, 47, 49–52, 63 and 64. Since none of these have entries, any tool or dump that looks tags up in this table cannot give them their proper names. Older and debug-enabled movies in particular come out with unexplained gaps in their tag listings. The table should cover these codes with their standard names (StopSound, SyncFrame, DebugID, EnableDebugger2 and so on) so that every tag in such files is named.

The tag table is an X-macro list. Each entry pairs a kTag enumerator with its numeric SWF code and a display string. Other code probably expands the same list into an enum and into lookups between codes and names, but I still need to check what actually consumes it. Right now the list jumps over several codes. It goes from StartSound at 15 straight to DefineButtonSound at 17, and from Protect at 24 to PlaceObject2 at 26. It also has gaps at 29, 31, 38, 40–42, 47, 49–52, and between EnableDebugger at 58 and Tune at 201. Tags with those codes are valid in the format, so they should have names.

The fix is to add X entries for the missing codes at their sorted positions. The entries are StopSound, PathsArePostScript, SyncFrame, FreeAll, DefineVideo, NameCharacter, SerialNumber, DefineTextFormat, FrameTag, GeneratorCommand, DefineCommandObject, CharacterSet, ExternalFont, DebugID and EnableDebugger2. Putting each one in numeric order keeps the list easy to scan. Since every entry carries its code explicitly, the order should not change the values. I considered falling back to printing the raw number for unknown codes instead. I rejected that because the macro already exists to give every known tag a name, and a fallback would only hide how incomplete the table is.

Some edge cases need care. Every new enumerator name and every code must be unique within the list. If any expansion builds a switch or an array indexed by code, a duplicate would break the build or quietly shadow another entry. Where the existing names are irregular, the new display strings follow the same spec naming: "DebugID" is spelled that way even though the enumerator is kTagDebugId. The last entry, Description, has no trailing backslash, and that must stay true, so every new line goes before it. I also need to look for any code that counts tags or switches over the enum and warns when cases are missing. New enumerators could trigger those warnings or need handlers there.

A test should check that each newly added code maps to its expected name, for example 16 to "StopSound", 63 to "DebugID" and 64 to "EnableDebugger2". It should also check that the existing entries around them, such as 15, 17 and 58, still resolve correctly.